Images can't be viewed yet. The picture face only lists plug-ins, and it is never shown. Picture files should open in a picture view from the file panes, including from archive panes. Keys should go to that view while it is up.

UnbuiltAreas is the catch-all that stubs out roles nobody has built yet. Today it also implements PictureFaceRole. Its LoadImagePlugins returns an empty list and PictureShown always returns false. Now a real picture face is coming, and the role is growing: IsPictureFile, ShowPicture, PictureKey and ResetPicture join the existing calls. Keeping a stub here would mean stubbing each new method and wiring it as the production picture face, which is the wrong owner. So I am dropping PictureFaceRole from UnbuiltAreas's base list and deleting its two stub overrides. The real implementation will be wired into roles.picture_face somewhere else, which I still need to check.

Other pieces change with it. MainKeyHandling::ViewerKey sends keys to PictureKey while a picture is shown. AliasLinks gains a picture_browsing flag so that FilesHidden does not count the picture face while it steps through an archive pane. TestRoles takes over the no-op picture face for tests. Tests should pin that ViewerKey goes to the picture face only while PictureShown is true. They should also pin that FilesHidden stays false while picture_browsing is set and no editor panel is visible.